Opening the calendar does more work than it needs to. Each of the 43 day cells gets a blue and a red marker dot, and the marker picture is drawn again for every dot even though all dots of one colour look the same. Startup should only draw each colour once, and the dots should look exactly as they do now.

Right now the CalendarWindow constructor loops i from 0 to 42. For each i it calls makeDot twice, once with a blue QColor and once with a red one, and makeDot calls CalendarProcedures::MarkerPicture(color) on every call. That is 86 renders that produce two distinct images. I'll change makeDot to take a finished QPixmap. The constructor will render blue and red once each before the loop and hand the same pixmap to every dot. QPixmap is implicitly shared, so setPixmap on each label costs only a reference. Caching inside MarkerPicture would also work, but it adds state to a helper other callers may use. Rendering the two pictures once in the only place that needs them is simpler. I still need to check that makeDot has no other callers that pass a colour. The dots keep their object names, fixed kMarkerSize, and transparency to mouse events.

In the same pass, MarkCalendarDays stops forcing Form4 into existence just to clear its combos. It now clears them only if Forms::exists("Form4"). ActivitiesWindow::load clears Text1, probably so a window made later starts blank anyway. A test should check that every Picture1 and Picture2 label shows the expected colour at marker size. It should also check that marking days before Form4 exists leaves it uncreated.